When a date picker's calendar is dropped down, keyboard use is unreliable. The form takes arrows and Enter as dialog keys, so they move the focus instead of the date. Escape does not put back the original date, and Enter does not reach the picker. The calendar can also stay on screen after its picker's panel is hidden. Wanted: the calendar answers Left/Right (a day), Up/Down (a week) and Page Up/Page Down (a month). Enter closes it and counts as the picker's own Enter. Escape closes it and restores the date it opened with. Tab, F4 and Alt+Up/Down close it. Hiding the picker closes its calendar.

Today TDateTimePicker leaves the dropped calendar to the system control. The application's IsKeyMsg finds the control for a key by its window or a window above it. For a top-level calendar window, or a list, it finds the control that owns it. I need a rule there: walk up through WS_CHILD parents only, so a top-level window that is not ours keeps its keys and is not taken over as dialog keys. For the keys themselves, I subclass the calendar window that DTM_GETMONTHCAL returns. I keep FCalendar, the old FCalendarDefProc, and FDropDate, the date it opened with. The window proc is a friend so it can reach these. It answers WM_GETDLGCODE with all keys and sends WM_KEYDOWN/WM_SYSKEYDOWN to CalendarKey. I need a window property to find the picker from the HWND.

Unhooking must happen on WM_NCDESTROY and in DestroyWnd. It should restore the old proc only if ours is still installed. SetDroppedDown(false) must also handle windows that never say they closed: hide the calendar, clear FDroppedDown and call CloseUp. It should click the button only while the calendar is still visible, so a closed calendar is not reopened. Moving the date clamps to FMinDate/FMaxDate, keeps the time, syncs MCM_SETCURSEL and fires Change. The test should pin down posted arrows through the message loop with the focus kept, Page Down, Escape restoring the date, Enter reaching OnKeyDown once, and hiding the panel closing the calendar.